Several of our own types still carry the old Borland-style "T" prefix: TSingleInstanceGuard, TAppSettings, TCorrosionPreferences and TProgramLayout. They are out of step with the rest of the velk namespace and with the project's naming style. Rename them so every caller, including main and the tests, uses the plain names, with no change in behaviour.

The single-instance guard class is declared and defined as TSingleInstanceGuard. Its constructor takes an optional directory and otherwise falls back to UserRuntimeDir when opening the lock file. The destructor closes the descriptor, which drops the lock. Acquire returns early when the lock is already held. None of that logic needs to change. The fix is purely a rename: the class becomes SingleInstanceGuard in the header (constructor, destructor, deleted copy operations) and in every out-of-line definition, including OpenLockFile and Acquire.

The same sweep covers the settings and corrosion structs, which become AppSettings and CorrosionPreferences. The layout enum cannot simply drop its prefix, because a function named ProgramLayout already exists, so the enum becomes ProgramLayoutKind. Then main's guard variable, the settings readers and writers, and the parametrized layout tests all need updating. TIniFile is probably left for a separate change. The existing tests cover this well enough: if every call site is updated, the build succeeds and the current tests pass once their own uses of the old names are renamed.